A new scene's producer cameras (Perspective, Top, Bottom, Front, Back, Right, Left) are not yet real nodes owned by the manager. It also cannot yet make meshes, NURBS, patches, shapes, cameras, lights, links, deformers, poses or geometry converters, through calls such as CreateKFbxMesh, CreateKFbxPose or CreateKFbxGeometryConverter. As a result those objects cannot be found, counted or cleaned up with everything else. I want every scene object made, listed and destroyed through the manager, and a scene that keeps its own pose list. Nothing should be leaked or left dangling when scenes or the manager go away.

Right now a new scene makes only two nodes through the manager, the root and the camera switcher, plus one attribute, the switcher's. The scene tests hard-code this: after creation and after Clear they expect a node count of 2 and an attribute count of 1. When a scene is destroyed they subtract 2 from the node count. The manager's factory covers scenes, nodes, nulls, markers, skeletons, optical references, camera switchers, materials, textures, videos and generic nodes. It has no factory for geometry, cameras, lights, links, deformers, poses or converters.

The need is that the global camera settings' seven producer cameras become ordinary manager nodes, so FindNode returns them by their plain names. Each has a camera attribute. They stay outside the tree: no parent, not found under the root, and the scene's node count stays 0. They are invisible, with Show not stored. A scene then makes 9 nodes and 8 attributes. Several tests depend on that total, so I name the figures once as kSceneNodes and kSceneAttributes instead of scattering literals. The watcher test's detached-attribute count becomes kSceneAttributes + 1.

For the new kinds, each create call should return an object tied to the manager, counted in its list, and destroyable exactly once. I pin the attribute types: mesh, nurb, patch, camera and light report their own types. The shape reports eUNIDENTIFIED with the type name "Shape". The deformer kind word should decide the kind: "Cluster" makes a cluster and "skin" makes a skin. A bind pose reports IsBindPose, a non-bind pose reports IsRestPose, and names get the "Pose::" prefix. A second destroy must fail and leave "Object not found" as the last error. A null must fail too. The tests check the counts after destruction and leave the rest to the manager's own teardown.

The teardown order matters. The objects that refer to others have to go before the nodes, materials and textures they point at: poses, converters, scenes, attributes, links and deformers. Otherwise the manager would search structures that are already freed. I rely on the sanitizers for this. A scene whose producer camera carries a take node is destroyed through the manager, a second scene is left for Destroy, and nothing should leak.

The edge cases for producer cameras are these. Clear keeps the same seven nodes and resets their cameras, so a Top field of view set to 70 returns to 40. If one camera node is destroyed on its own, its slot must become null and a later Clear must skip it. The counts then drop by one node and one attribute. Destroying a scene should take all its attributes with it, so the attribute count goes to zero, not merely the node count.

Poses need their own test. A scene rejects a null pose, and GetPose is bounds-checked. Bind poses in the same scene must agree on a node's matrix, so a conflicting Add returns -1. A pose in another scene may differ. Clear destroys the poses the manager holds and leaves the other scene's pose in place. A pose the manager does not own, such as one built on the stack, is let go rather than destroyed: Clear empties the scene's list, and afterwards the pose's pose list is null.